The summed-field tables and field lists across the invoice code are wrapped by hand to a narrow width. This no longer matches the project's formatter, which now uses a wider line limit. The files should be reformatted to that wider style, with no change in behaviour, so that formatter runs stop producing diffs.

Right now `kSummedFields` is laid out over two hand-aligned rows, six names to a row. The other tables are wrapped the same narrow way: the running sums, the signed fields and the item record. The same goes for a few dbcreate calls and a one-line helper. With the wider limit the formatter packs the running sums, the item record and `kSummedFields` into four columns per row. It joins short function bodies onto one line. Brace-initialised argument lists that no longer fit become one element per line. The array still has twelve entries in the same order, and only whitespace moves.

Aligning by hand to some other width would just drift again, so I'll let the formatter decide every layout. Across these files nothing but layout should change: no names, no order, no counts, no string text. The existing tests should still pass unchanged. A formatter check in whatever verification runs, probably CI, would keep the style from drifting back.